The application's startup and shutdown in main skip several common housekeeping steps. The version ini file is not checked. Email support is never set up or torn down. No running-program marker is held while the program runs. Shared common-data startup values are not initialized. These steps should run at start and be cleaned up at exit, as the rest of the host lifecycle is.

Right now main loads the manager settings, creates the host objects, wires the config-import confirmation and warning callbacks, and runs. At exit it stops HTTP tunnels and the local database server, finalizes dataset bookmarks, shuts down logging and releases the host objects. Nothing checks the version ini, sets up email, marks the program as running, or seeds the common data values. The reconnect path is about to call CountConnectionAttempt and CountConnectionSuccess from CommonDMServices, so those common values need to be initialized before any connection is attempted.

I'll place the four initializations right after CreateHostObjects, because they probably log through those host objects. Each teardown goes before ShutDownLogging and ReleaseHostObjects for the same reason. Email is finalized first and the running marker is released last, which is the same order as setup. I still need to check whether AcquireRunningProgramMarker can fail, for example when another instance is running, and what main should do then. A test should pin down that the connection counters start from their initial values, and that the marker is released on a normal exit.